The check that a floppy name reaches the mount command as a single word, and that nothing inside it runs, lives in its own randomized test. It builds 80 names from a fixed list of awkward pieces using a seeded generator. When it fails, the message shows one generated word, but the set of names exercised is invisible in the source and cannot be reviewed or extended by hand. These cases should become ordinary rows in the process case table. Each name is then written out, and it is checked both on the first mount and on the kept line.

Right now `SzusdProcQuoting.AnyNameReachesTheCommandAsOneWord` sets `mntcmd` to a shell function that prints its argument count and first argument to stderr, and points `floppylog` at a file in a temp dir. It then loops 80 times over names drawn with `std::mt19937 random(11)` from pieces such as blanks, quotes, `;`, `$(touch @)`, backticks, `\n` and `\t`. For each name it copies the name into `whtdsk` and expects `zusdufm(0)` and then `zusdufm(1)` to return 0 with the log reading "1:" plus the name. At the end it checks that the `ran` file was never created. The coverage is real, but the inputs come from a generator. Nobody reading the file can see which names are tried, and adding one particular awkward name means changing the piece list and hoping the generator picks it.

The table-driven test already runs each row in a forked child, on a freshly made tree, through `run`. So I add an operation `mq` taking one WORD. It copies the word into `whtdsk`, then for `reuse` 0 and 1 calls `zusdufm(reuse)` and appends the status and `file_report(floppylog)` to the row's output through `words`. It unlinks the log after each call so the second report only reflects the kept line. That keeps the same two-step check as the loop: mounted by name, then by the line kept. Every outcome becomes part of the recorded last cell, instead of an EXPECT inside a loop. I prefer this to keeping the property test alongside, because one mechanism is easier to maintain and the rows make each case explicit. The old test and the header sentence describing it go away.

Some edge cases need care. The rows have to set `mntcmd` and `floppylog` before `mq` runs, probably through an existing set-up operation; I still need to check which one fits. Names holding a tab or newline cannot sit raw in a TSV cell. I need to confirm that the table's escaping (or `arg`) can express them, or those pieces get lost in the move. The old final assertion that `touch` never ran also has to survive. Either the tree comparison after a row catches a stray file, or a row has to look for it explicitly; that needs a look at what `check_rows` compares.

The other change is to `szusd_proc_cases.tsv`, and maybe the tree file. Rows using `mq` should cover at least a plain name, an empty name, blanks, single and double quotes, a backslash, `$(...)` and backtick command substitution, `;`, `|`, `&`, globs, `$HOME` and `${x}`, `#`, `~`, `!` and a redirection such as `>x`. Each expected cell should show status 0 and a log reading "1:" plus the exact name, for both calls.